Resetting the scene (or closing files) leaves the three lights black, so turning scene lights back on afterwards lights nothing. A lamp's kind from a file, such as a point or spot with its cone, also stays on the lights. After a reset the lights should be as at start: white, aimed from where they stand, with nothing from a file left on them.

Today `resetSceneSettings` clears `state.sceneLight`, calls `applySceneLight`, resets the surface preset, and only then sets every `LightSlot` colour to opaque black and emits `lightColorChanged`. Black is not the start state, so later enabling scene lights gives a dark model. It also never touches the `vtkLight` objects, so a positional lamp or a spot cone set while loading a file survives the reset. I will set each slot's colour from a default-constructed `LightSlot`, which keeps reset tied to the start value instead of a hard-coded colour. I will also make each `data->lights[i]` directional again with `SetPositional(false)` and a cone angle of 30.

All of this moves before the scene-light step, so `applySceneLight` probably sees the restored colours. The signals then come in this order: `lightColorChanged`, then `sceneLightChanged`, then `surfaceLightChanged`. The indexing assumes `data->lights` has at least as many entries as `state.lights`. A test should check that every slot is white after a reset, that a light is no longer positional, and that the signals come in that order.